The FLAIR-synthesis series loader hands its caller a pf_calloc'd array of raw CVol pointers plus a separate count. The caller then has to free the array and delete every volume by hand. A volume leaks whenever a path forgets one of those steps. The trio saver has a similar manual pf_free around its NIfTI export. I want the loaded volumes returned with clear ownership, so that they are released automatically. I also want the temporary voxel buffer in the saver released on every exit path, so these routines stop depending on callers and early returns to clean up.

Today TW_FLAIRSYNTH_LoadSeries already gathers what it keeps in a local std::vector<std::unique_ptr<CVol>>. At the end it pf_callocs a CVol** array, releases each unique_ptr into it, and fills *volumeCount. Ownership is therefore dropped on purpose at the boundary, so every caller needs its own cleanup loop. The allocation can also fail, which is why the header comment mentions running out of memory. In TW_FLAIRSYNTH_SaveTrio, the buffer from VA_VolGetAll is freed by an explicit pf_free after VA_NiftiSaveVol, which is fine only while nothing returns or throws in between.

For the loader, the obvious fix is to take a std::vector<std::unique_ptr<CVol>>* and move kept into it. I could have wrapped the calloc'd array in a holder and kept the count parameter. However, the function already builds exactly the container I want, and other call sites are also moving from count-plus-array returns to vectors, so a vector is the consistent choice. The argument check shrinks, since there is no separate count pointer to validate. volumes->clear() replaces the null/zero initialisation. The pf_calloc failure branch disappears, so the header comment should now say only that false means a series did not load. That header also needs <memory> and <vector>. Callers of TW_FLAIRSYNTH_LoadSeries must change to pass a vector and drop their manual free loops. They probably hand the result on to the picking function, which still seems to take arrays, so those call sites need a look.

For the saver, I use twk::PfHolder<void> around the VA_VolGetAll result and let the holder free it at scope exit. I rely on it converting to bool for the null check and to the raw pointer for VA_NiftiSaveVol. The `if (!ok) return false` then needs no pf_free before it. The loop stays the same otherwise: each iteration gets a fresh holder, so each volume's buffer is freed before the next is fetched.

Edge cases: with no suitable volumes the vector is simply empty and the function still returns true. If a series fails to load, *volumes has been cleared, so nothing stale remains. A test should check that the kept volumes arrive with the vector as owner, and that the allocation counter returns to baseline after the vector goes out of scope. It should also check that a failing save leaves no live pf blocks.